The settings page's folder chooser does not accept a folder that does not exist yet, and the log file chooser does not accept a file that has not been written yet. A user should be able to name such a folder and be offered to create it. They should also be able to name a new log file, because the program creates these itself.

Right now FileChoice and FolderChoice describe a chooser for existing paths only. QtPrompt runs chooseFile as ExistingFile, and Qt's folder mode refuses a typed name that does not exist, reporting that the directory was not found. So there is no way for a caller to say "this may be new." I am adding a mayBeNew flag to both structs, defaulting to false so that current callers keep their behaviour. For folders, I am stating in the comment that the caller decides whether to create the folder; the prompt itself never makes folders.

Other code also has to change. QtPrompt needs to map mayBeNew to AnyFile for files. For folders it needs a QFileDialog subclass whose accept() lets a single nonexistent name through. The scripted prompt's ChooserRequest must record the flag. The settings page has to pass the flag and ask before creating the folder, including every missing level. If the user declines, or the path sits below a file and cannot be made, the field must stay as it was, and in the second case an error is shown. Tests should check that the flag reaches both choosers, and cover those three creation outcomes plus where the focus ends up.